Copying a region of the screen into a bitmap fails on some systems when the region reaches past the edge of the desktop. A maximised window's frame is a common case. Those systems refuse the whole copy and return black for all of it, so even the part that is plainly on screen is lost. What we want: a screen copy that overhangs the desktop keeps every pixel that lies on the monitors and stays black only where there is no screen. Copies from ordinary windows should behave as they do now.

Right now BlockCopy selects the target bitmap into a memory DC and does a single BitBlt of the whole sourceRect from the window's DC at targetAt. If that call fails, it raises ERROR_ACCESS_DENIED. The screen DC accepts source coordinates outside the desktop, but some systems then blacken the entire copy instead of only the overhang. A maximised window's rectangle extends a few pixels past the monitor, so capturing one produces an all-black image. To fix this, I need to tell whether the source is the screen. Win32WindowDC knows its FWindow, so I'll add an IsScreen check that is true for a null window or for GetDesktopWindow. Copies from real windows keep the single BitBlt with unchanged coordinates.

For a screen copy, I'll clip sourceRect to the virtual screen: the bounding box built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I'll use IntersectRect for the clipping. I'll clear the full target area with PatBlt BLACKNESS first, so the overhang is deterministically black rather than whatever the bitmap held before. Then I blit only the clipped part, offsetting the destination by how far the clip moved the left and top edges. If the intersection is empty, I return after the clear and don't call BitBlt at all, because a zero-size blit might be reported as a failure. Clipping to the bounding box rather than to each monitor is simpler. The trade-off is that gaps between monitors of different sizes are still requested, and whether systems refuse those should probably get a look.

Tests on the simulated desktop should cover several cases. A capture overhanging the left/top edge must keep on-screen pixels at the correctly shifted position and be black outside. A capture overhanging the right/bottom edge needs the same checks. A capture entirely off screen must come out all black with no error. A capture fully on screen must come out identical to before.